The split-screen view only supports two cameras, stacked top and bottom. Local games with three or four players need each player's camera drawn into its own quarter of the screen, with the first two placed side by side on top and the next two side by side below. Each camera's aspect ratio should match the shape of the area it is drawn into. The existing two-camera entry point should keep working exactly as it does today.

Today `TSplitView::Create(top, bottom)` registers two cameras with hard-coded rectangles, the top half and the bottom half of `ScreenRect()`. `OnSetGameView` then sets every camera's aspect ratio to screen width over half the screen height, and skips this when that half is zero. That formula is only right while every part is a full-width half. Once a camera sits in a quarter, it would be squashed horizontally.

I'll add an overload of `Create` that takes a vector of cameras and have the two-argument version forward to it, so current callers stay the same. With two or fewer entries, each camera gets a full-width row at index i. With more than two, I'll use a 2×2 grid: column is i % 2, row is i / 2, and the width is halved. I'll cap the loop at four entries, so any extras are ignored rather than pushed off-screen. For the aspect ratio, I'll read each camera's own rectangle from `viewports`, falling back to `ScreenRect()` if a camera has none. I'll keep the guard against a zero-height part. I probably need to confirm that `AddCamera` records into `viewports` keyed by camera.

One edge case is a camera listed twice. `camPos` already skips duplicates, and `viewports` holds one rectangle per camera, so the ratio comes from whichever rectangle was stored. Odd widths and heights truncate through integer division, the same as before. Tests should pin down these cases. Two cameras should reproduce the old halves and aspect ratio. Three cameras should give three quarters and leave the bottom-right empty. Four cameras should give four quarters with width/height ratios. A fifth camera should be ignored.